The plot canvas widget runs the whole data side of a recording itself: it owns the worker thread, the message relay, the read/export/follow hand-off and the file watcher, and it applies worker batches to the data set. Because all of this sits inside a widget, nothing else, such as the command-line tool, can drive reads, exports and live follows the same way, and view code and data plumbing are hard to change apart. The data side should stand on its own, and the canvas should only react to what happens. Behaviour and messages must stay as they are.

Right now the follow code is split between data work and view work inside the canvas. startWatch lazily creates a FileFollower, sets its interval from followIntervalMs, starts it from followConsumed() and posts "正在跟随". deliverAppend reads appended, seenSize and workerNs from the batch, calls applyBatch, moves the follower's read end, then moves the view and posts the message. deliverFollowedRead drops the incoming data if incomingStatus() is above zero; otherwise it saves the names and stamp range, calls adoptIncoming and compares the names. All of these run through run(handoff...), and the constructor wires trigRead, trigAppend and trigExport to the worker by hand.

I am moving that data half into a session object that the canvas holds as a member. The session does the batch apply, the read-end bookkeeping, the adopt and the name comparison. It then reports only outcomes: a read done, with flags for success, whether it was followed and whether the variables stayed the same, plus the stamp range from before; an append done, with the count and the previous range; and export, follow-start, follow-lost, cleared and message signals. One connectSession wires these up. onReadDone and onAppendDone keep only what belongs to the view: followViewTo, applySavedTolerance, continueToleranceCheck, lastFollowArrival, followUpdated and the user-facing text.

I could keep WorkerHandoff's step lists and let the canvas keep interpreting them, but then every other user would have to copy that interpreter, worker wiring included. Signals that carry their outcome are easier to share. onReadDone now also covers plain reads: on success it calls applyNewRecording, and on failure it emits readFinished with an empty path. I still need to check that this matches what onWorkerDone did before.

Some edge cases need care. A failed read of a followed file must keep the data and quote the last read message, which now comes from session.lastReadMessage. A reread with different variables is treated as a new recording. If applyBatch fails, the old code returned before sending any message, so the session must not emit appendDone in that case. onAppendDone calls update() every time, while the old path only redrew through followViewTo when samples arrived. That is harmless. When the followed file disappears, the canvas still has to emit followChanged(false). Export success emits exportFinished only when the file was written, and a refused export gets the "正在读取文件" message. std::lround used to arrive through filefollower.h, so I include <cmath> directly.

Other code has to follow. The header keeps dataSet and followIntervalMs as references into the session, so existing callers still compile. lastFollowNs becomes an accessor, now documented as covering reads too, so the command-line follow calls lastFollowNs(). The trig signals leave the canvas. The test harness listens on session.trigRead, trigExport and trigAppend and uses session.workerThread(). The destructor becomes default, since the session stops its own worker. The references must be declared after the session member.

Tests should pin down the user-visible behaviour. The follow, append, reread and loss messages must keep their exact wording. A reread with the same variables should leave the verniers and the view range alone, and followUpdated should report the full sample count with reread set to true. Appends should report the appended count with reread false. Losing the file should emit followChanged(false). A failed plain read should give an empty readFinished. lastFollowNs() should be non-zero after a follow update.